Auditioning a preset fails quietly on machines without working sound. When the built-in synthesizer cannot start, it tries every audio back end it knows, including ones whose service is not running. Each failure prints FluidSynth error lines on the terminal, and the window learns nothing about the cause.

The synthesizer should try only the back ends whose sound service actually answers, and should not clutter the terminal. When nothing can play, it should keep one short reason the window can show. A machine with only a JACK server should also be able to audition, connected to the speakers.

Today `StartDriver` walks a fixed list, `kDrivers`, of pulseaudio, pipewire, alsa, sdl2 and oss. It sets `audio.driver` to each name and calls `new_fluid_audio_driver` until one sticks. `Open` silences only FluidSynth's warning, info and debug logging, so every failing driver still writes its error lines through the default handler. `Open` then returns a bare false. The caller has no text to explain it, and JACK is never tried even though JACK-only setups exist.

The sound services are now probed once at startup. That probe says whether a sound server, an ALSA card or a JACK server answers, and the same result feeds `RtAudioOutput`. So I give `FluidSynthDevices` an optional `SoundServices` in its constructor. When none is given, `StartDriver` probes on first use, which keeps the default constructor working and lets a test inject services. `DriversFor` builds the list from what answers. With a sound server it tries pulseaudio then pipewire. With an ALSA card it tries alsa, and also oss, which I gate on the card too. With a JACK server it tries jack. I drop sdl2 because nothing in the probe speaks for it, and it doesn't fit "without starting anything of its own". If `CanPlay()` is false, I try no driver at all and take the reason from `NoSoundReason`.

Simply muting FluidSynth's errors would lose the one useful thing they say. Instead, while the drivers are tried, I point the `FLUID_ERR` log at `KeepError`, which overwrites a local string with each message. The last message is the one that explains why the final attempt failed. Once the loop ends, success or not, I restore `fluid_default_log_function`, so later errors while playing still reach the terminal. That restore has to happen before returning, because the handler holds a pointer to a stack string. The loop therefore breaks on success instead of returning from inside. If no driver started and nothing was logged, I fall back to a generic sentence.

Open also needs to reset and fill the error. I clear `openError_` at the start of a real open; the early `return true` for an already-open synth comes before that and leaves it alone. The two early failures, no settings and no synth, get their own message, and I split the combined condition so the synth failure can set that message apart from the driver path. With `Output::Offline` no driver is started, so no probe happens and the error stays empty. I also set `audio.jack.autoconnect` so JACK's ports reach the speakers the way the other drivers reach the default device.

The header gains the constructor parameter, the `services_` and `openError_` members and an `OpenError` override that answers only for device 0. `OpenError` probably has to be declared on `SynthDevices` and shown by the window; that still needs a look. The header comment's driver order needs updating too. Main already builds the synthesizer with the shared services.

Tests should inject services where nothing answers and check two things: `Open` fails, and `OpenError(0)` equals `NoSoundReason` for those services. They should also check that an offline device opens without probing, and that `OpenError` is empty for any other device number and after a successful open.